The viewer's line splitting here has its own hand-written scan for CR LF, lone CR and lone LF, while the shown document and the encoding code each have their own. The copies should share one line rule so the pane's lines never disagree with the document's.

Right now EachLine walks the text with find_first_of("\r\n"). It takes CR LF as one line end and a lone CR or a lone LF as one each. It calls the callback with each line and stops early when the callback returns false. A final line end adds no empty line, because the loop's condition ends it once the scan reaches the end of the text. The same rule is also written out by hand in the text document's EndOf, in the edit document's scans and in the CR LF line source. Any small difference between these copies would shift offsets or line counts between the pane and the document.

The shared scanner in encoding/line_scan.h gives a line cursor, and LinesOf over a string_view is the simplest form for this file, so EachLine becomes a range-for that still returns false on an early stop. I keep the template and its callers unchanged. A test should check mixed CR LF, CR and LF input; a trailing line end giving no extra line; empty text giving no lines; and an early stop returning false.